A receive front end today comes out of its constructor unusable. Its sine and cosine tables stay zero until someone remembers to call a separate build step after the shared modem tables are filled in. The station does this, but every other place that creates a front end, such as the bench's detector analysis, has to repeat it. Forgetting it fails silently. A front end should be ready to receive as soon as it exists. The array sizes tied to the carrier count and pulse length should also follow the shared modem constants instead of repeating bare numbers.

Right now FrontEnd takes a reference to ModemTables in its constructor and does nothing more. The public build_tables() then fills bank_sin_ and bank_cos_ from tables_.carrier_step for n from 0 to 60. The ordering is fragile. Station constructs front_end_ while its own tables_ are still empty, fills the tables in Station::build_tables(), and only then calls front_end_.build_tables(). The bench's analyse_detector makes two extra FrontEnds and has to call build_tables() on each one. The cause is two-phase initialisation forced by the shared tables not being ready at construction time.

The obvious patch is to keep build_tables() and add asserts. That still leaves the ordering trap open. What I want is for the tables to exist before anything that reads them. So the carrier plan and pulse construction move into a free function that returns a ModemTables. Station can then initialise tables_ from it in its member initialiser, ahead of modulator_ and front_end_, which probably relies on tables_ being declared before those members, so I need to check that ordering. After that, FrontEnd's constructor can build the bank itself through a private build_bank(). The public documented contract becomes: the tables passed in must already be built and must outlive the front end. Making build_bank private stops callers from rebuilding it halfway through a stream.

Alongside this I'm swapping the literal 15, 288 and 32 for carriers, pulse_taps and carrier_period_samples from the constants header, which now needs to be included here. The same literals appear in the Modulator, Decisions and Station signatures, so those have to change together. Otherwise symbol_sample() would return an array type that decide_symbol no longer accepts if a constant ever diverged. The bank's 61-entry inner dimension and history_ depth of 4 stay as they are. Every remaining caller of build_tables() needs removing, with the bench being the known one, and I should search the project for any others.

A test should build a FrontEnd from fresh tables and, without any further call, check that bank entries such as sin and cos of n times carrier_step agree with direct computation. It should also confirm that a Station and a standalone FrontEnd given the same samples produce identical symbol_sample() outputs and timing_marker().